The ID3v2 reader's tests do not pin down several header and frame flags. Nothing shows that a v4 encrypted frame is left out while later frames still load. Nothing shows that the v3 and v4 status flags leave the data readable, that v3 frame flag 0x02 changes nothing, that the v3 experimental bit is harmless, or that the footer bit adds ten bytes to a v3 tag's size. The reader's flag handling is being reorganised, so this behaviour needs covering now. Expected ASCII texts should also stop depending on the active code page.

Today the reader works out the tag size in computeTagSize, which adds ten bytes when header[5] has 0x10 set. It checks that bit for every version. Two small helpers read the frame flags: storedAsText rejects v3 0xC0 and v4 0x0C, and flagBytes counts the group id and data length indicator bytes. I am replacing these with a parsed tag header and a parsed frame header, each read once for the tag's version. That includes naming the status flags and the v3 and v4 experimental bit. The tests have to hold the reading behaviour steady across that change, so I am widening the frame-flag and header-size tables first.

The new frame cases each pin one thing. A v4 frame flagged 0x04 (encrypted) must leave TIT2 empty, and the TPE1 that follows must still read "A". That proves a skipped frame does not stop the walk. The status flags come next: v3 0xE0 and v4 0x70 in the first flag byte. For these I build the frame headers by hand with plain32 and syncsafe, because frame3 and frame4 appear to take only the format flag byte. The title must still read "St". A v3 frame with format flag 0x02 carries FF 00 !. That flag means nothing in v3, so the bytes must come through as three characters, U+00FF, NUL, '!'. Nothing may be resynchronised. I write that expectation as a length-given std::wstring so the embedded NUL counts. The v3 experimental tag bit (0x20 in the tag flags) must not change anything, and "Exp" still reads.

For the header, I am adding a v3 tag with the footer bit set, followed by ten zero bytes. The expected tagSize is 35, the same as the existing v4 footer case. The parse keeps the rule that the footer bit counts whatever the version, and this case locks it in. I do not want the new version-aware parsing to quietly tie that bit to v4 alone, since that would shift where audio is taken to start for such files.

Separately, the expected values are built with widen. As far as I can tell, widen goes through the ANSI code page, which the CodePage guard in this file switches and then resets to 1252. An expected title that passes through a code page ties the assertion to a conversion that is not under test. I am adding a small ascii helper that copies each byte into a wchar_t unchanged. I am switching every ASCII expectation in the slot, track, genre/year, comment/url, frame walk, extended header, header/size and real-world tables to it. The v1 comparisons in the real-world test stay as they are, and the describedText check and the code-page tests keep their own expectations.

One edge to watch is that ascii is only right for 7-bit input. For bytes of 0x80 and above it would sign-extend on a signed char. Every string I pass is plain ASCII, and the comment above the helper says so.

Elsewhere, the file's top comment should mention header and frame flags, since that is now part of what this file covers. The source side still needs a look to confirm that the encrypted v4 frame is skipped, not cut short. It should also confirm that unknown versions still take the footer bit, as the new size comment intends.